The planner's list tabs (summarise, overlaps, and the two-list operations) give no quick way to empty a list. Someone who has pasted hundreds of routes has to select everything and delete it by hand. I want a Clear List command, reachable as a button on those tabs and as an action, that empties the lists of the tab shown. It should not lose work: Ctrl+Z in the list should bring the lines back.

PlannerWindow's Command enum ends with Close, and a static_assert ties kCommandCount (now 19) to Close coming last. So I add ClearList beside ClearRequests and raise the count to 20. I also declare a clearLists() function next to clearRequests(). clearRequests() just sets the table's row count to zero, but that approach is wrong for lists. Calling setPlainText or clear() on a QPlainTextEdit probably resets its undo stack, so the pasted routes would be gone for good. Removing the whole document through a QTextCursor selection counts as an ordinary edit, so the list's own Ctrl+Z can undo it.

Which lists to clear depends on the tab. Except and Common use a second list as well as the first, and the other list tabs use one. Lists that are already empty are skipped. If nothing was cleared, there should be no announcement and no focus change. Otherwise focus goes to the first list, so that Ctrl+Z lands where the undo lives. The form's clear-list buttons mirror the action. Tests should pin the tab order that now includes plannerClearList, and check for each mode that the expected number of lists empties and that undo restores their text.